During a long outage the upload destination slowly fills with dated copies of the picture, and nothing ever clears them out. The FTP window should let the user set a public address and a health address, and a limit on kept copies both in days and in megabytes, so that old copies are removed on their own. These four settings must be saved with the other FTP window values and read back in a fixed order. Existing values, such as the password kept in the settings file, must keep working.

The FTP window's save writes its values in a fixed order, FtpWindowSaveOrder. Today that order runs from "host" through "password" and the TLS and SSH entries, and it ends at "ssh key file". The test that stores the password in the settings file checks the full list of names that valueNames() returns, in order. It also checks that "password" reads back as "s3cret". When I add four settings to the FTP options, the list grows to end with "public address", "health address", "keep copies days" and "keep copies megabytes".

I put the new names at the end of the FTP block, not spread among the older ones. That way the existing entries keep their positions and the order of the older names stays as it was. The settings table test still expects "on top" at index 38, so I probably should check that the new entries come after that point in storedSettings(). That test's count also goes from 51 to 55. FtpOptions gains four members: two strings for the addresses and two numbers for the day and megabyte limits. Elsewhere the round-trip test sets these to empty strings and zeros, which I read as "no limit".

In this test I only change the expected list of names. I also reflow it to one name per line so the longer list stays readable. The password assertion is unchanged, and it still confirms that the secret lands in the settings file under its usual name. The test should fix the exact order of all the names, so that any later reordering of the save order shows up here.